In the staff roster's single-person editor, a name copied from elsewhere and pasted with Ctrl+V into a grid cell that was only clicked, not opened for editing, does not go in. Pasting into a selected cell should work like typing, so Return and OK store the pasted text.

Right now FlexGrid::keyPressEvent emits keyDown. If the window leaves the key alone, the grid treats arrows and Tab as its own. Anything whose text is empty or non-printable goes to QAbstractScrollArea. Ctrl+V carries no printable text, so it never reaches keyPress and no editor opens for it. I want a paste on a cell not being edited to come to keyPress carrying the clipboard's text, as if typed. That way each window opens the editor or refuses the paste exactly as it does for a character.

When the handler opens the editor and leaves the text unchanged, I send the real key event to the editor. The editor then pastes the text itself, over the cell's text. A second case needs the same handling: a window that opens the editor on keyDown for a Ctrl key should also get the key in the editor. For an editable combo box the input widget is its line edit, so I need a small helper that picks the line box. Clipboard text from a spreadsheet ends in a line break, so only the first line should go into a cell. The header comment has to describe the new behaviour. A test should click a licence cell, press Ctrl+V and then Return, and check that the cell text is stored, that the keyboard stays in the grid, and that OK saves it, both with and without a window manager.